CameraManager's header pulls in the Lua headers only so it can declare a static registration method, which leaks Lua into everything that includes the camera code. Its script functions should be exposed as plain data, like the other managers' bindings, so whoever owns the script state registers them.

Right now the camera header includes lua.hpp and declares a static CameraManager::RegisterBindings(lua_State*). The bindings file implements it by calling RegisterScriptRows on its kRows table. The camera class has no other need for Lua. The same pattern sits on Animation, BackgroundManager, ExternalImageManager, GUIDialogueManager and DataLibrary, and I am moving them all the same way. I will replace the static method with a free function, CameraScriptRows(), that returns the row table as ScriptRows. The header then needs only core/script/ScriptRows.h. I will not forward-declare lua_State, because that would keep the class tied to one engine and would still make each manager register itself.

The caller that used to invoke CameraManager::RegisterBindings probably has to change to pass CameraScriptRows() to the registrar, and I still need to find it. While I am in the bindings, RemoveCamera and SetActiveCamera should report errors through call.Reportf and call.Failf instead of ScriptFail and fprintf, which also removes the need for cstdio. One behaviour change needs attention: a missing camera in SetActiveCamera used to print a message and return 0, and now it goes through Failf. A test should check that the four names are still registered, that removing "Default" is still refused, and how an unknown camera in SetActiveCamera is reported now.